A cursor file can be something other than a plain file: a FIFO, a device, a folder, or a file far too large. Loading such a thing should give no cursor, and do so at once, without hanging or reading without end. The tool should then keep the ordinary pointer.

The test file already checks that every tool names a loadable cursor with its hot spot, and that a missing file gives no value from loadCursorFile. It has no case for a path that exists but is not a usable regular file. A plain open-and-read would probably block on a FIFO with no writer, read a device without end, or pull a huge file into memory. So the loader probably needs to look at what the path is before opening it, and cap how much it reads, rather than trusting the open to fail. That loader code still needs a look.

Other tests use the shared testenv helpers makeNotAFile, kNotAFile and toString. I'll use them here too, so the same kinds of not-a-file (FIFO, device, folder, huge) get covered everywhere. In one QTemporaryDir, for each kind, I'll make pencil.cur as that kind and expect loadCursorFile to return no value. SCOPED_TRACE will name the kind when a case fails.